Opening MP3 packets always starts a background walk over the file's frames, even for a copy that reads only one piece and never seeks. Only readers that will seek should pay for that walk, so copies stay cheap.

Right now Mp3Packets::open calls index->walkAhead(path) on every index it opens whose decoded length is positive. That spawns the walker thread for every caller, even though the comment on walkAhead says a copy should not call it. walkAhead also takes the path as an argument, although the index was already opened from that same path. So to start the walk later, a caller would have to hand the path back in. I will store the path as path_ in Mp3FrameIndex and make walkAhead take no argument. The thread's own FileWindow then opens path_. path_ is declared before file_, so it is initialised first.

Then I drop the call from open. Mp3Packets gets a small method that a seeking reader calls, and it forwards to index_->walkAhead(). walkAhead still returns early when byRate_, walkEnded_ or an already running walker applies, so calling it twice is harmless. The destructor still stops and joins the thread. The code that reads and seeks probably needs to call the new method, and I still need to check where that is. A test should check two things. Opening for a copy starts no walker. A reader that asks for seeks finds the checkpoints for a far seek.